When the program runs in a terminal that speaks the kitty keyboard protocol, it still takes keys as plain bytes. That means guessing: an Escape followed at once by a letter looks like an Alt sequence, key releases are never seen, and Alt-held keypad entry cannot work. The program should detect such a terminal at start, ask for full key reports, and handle presses and releases without guessing. Pasted text must still work. On every way out (Escape, Ctrl+C, Ctrl+\, Ctrl+Z, fatal signals) the terminal must be given back with the protocol off, so the shell never inherits it.

Today the end-to-end tests drive the program through an emulated terminal that knows nothing of the kitty protocol. They cover Ctrl+Z, closing the terminal and similar cases, all with plain bytes. The port side now asks the terminal for kitty support in the same write as its first cursor request. If flags come back before the cursor report, it pushes flags 31, and it pushes them again on resume when they were popped. The terminal guard pops them on every way out. None of this is exercised end to end yet, so I am adding tests at the program level that go alongside the decoder unit tests.

The emulated terminal needs the protocol first. I give Options a kitty_keyboard switch. In pump, before the bytes go to vterm, I scan the program's output for CSI sequences that end in 'u'. A bare "?" gets the current flags as an answer. A '>' pushes the old flags and sets new ones. A '<' pops. The answer has to go out before vterm answers the cursor request in the same read, because the program decides on the order of the two answers. I expose keyboard_flags() and keyboard_pushes() so tests can check that the stack ends up clean. I handle only requests that arrive within one read. That is a limit of the test terminal, and it is acceptable because the port writes each request in one update.

For typing I need helpers that look like what a real kitty terminal sends. kitty_tap gives a press carrying the key's text, then a release marked ":3". KITTY_ENTER and KITTY_ESCAPE are the bare key codes with their releases. kitty_ctrl wraps a key in left Ctrl's own press and release (57442) with modifier 5. KITTY_LAST_CYCLE runs a full "+", 1, 1 calculation and then presses Escape so the program ends.

The first test pins down what the protocol is for. An Escape report immediately followed by an 'h' report, in one write, must clear the line and then type "h". Under byte guessing that input would be read as Alt+h. Holding Alt (57443) while pressing keypad 6 and 5 with Num Lock on (modifier 129, then 131) must enter "A" when Alt is released. I think that depends on the decoder seeing the releases. Raw bytes mixed into the stream, like "2\r", must still count as keys, since that is how a paste arrives. After Escape the program must exit with status 0 and leave flags 0 with an empty stack.

The second test is table-driven over every exit path. Ctrl+C, Ctrl+\ and Ctrl+Z now arrive as key reports instead of control bytes, so the line discipline no longer raises the signal. The program has to raise SIGINT, SIGQUIT or SIGTSTP itself, and I check the wait status for the matching signal. SIGTERM, SIGHUP and SIGUSR1 sent from outside must also pop the flags. A SIGCONT with no stop before it must not push a second time. In that case keys must keep working and the stack must end empty, which a double push would break. For Ctrl+Z, while the program is stopped the flags must be 0 and the termios settings restored. After SIGCONT the flags must go back to 31 and typing must still work.

After every case I assert that the flags are 0, the push count is 0, and the settings match settings_before. The push count matters because the number of pushes left on the stack is what shows that no push is left behind.